The Qt UI header and its neighbours are formatted inconsistently. Trailing comments are padded with extra spaces, some declarations wrap well before the line limit, some empty constructor bodies span two lines, and one header uses two-space indentation. The code should follow one house layout so that diffs stay clean and reviews focus on substance.

This header drifts from the project style in small ways. In CQtUiStyle the trailing comments are padded far past the code. The free function BeginProgress wraps its parameter list onto a second line even though it fits on one. CQtKxUi's constructor ends with an empty body split across two lines. The same habits appear in the progress interface, the fake UI used in tests, and the document classes. The UDS field page header uses two-space indentation with indented access specifiers, a different layout from the rest. I am reflowing all of them to the layout the formatter enforces: one space before trailing comments, a wider line limit, empty bodies written as {}, four-space indentation.

The change is whitespace only, so behaviour and signatures stay exactly the same. The only apparent exceptions are the two call sites in CQuilletDoc that now wrap, whose lines exceed the limit, and the Guarded call in CMirvaneDoc::OnSelectFiles, which is rewrapped: nothing about them changes except the line breaks and indentation. No new test is needed. Building and running the existing suite, including the one that uses the fake UI, should confirm nothing moved. A formatter check in CI could keep this from drifting again.